Database failures in the log name only a query or dataset name, so a warning cannot be traced back to the source line that ran the statement. Each failure should name the file, line and function of its caller. The user-facing text of a caught exception is currently duplicated across several dialogs, and should come from one shared place.

Right now a failed statement carries only what its caller passes as a place. Dataset passes `name()`, and the Sql helpers pass nothing. The dialogs each keep their own copy of the DbError-or-`what()` text: TKassa has `errorText`, and another module has `ownText` and `logError`. I want a single formatter that turns a `std::source_location` into "File.cpp:123 (Class::function)". It keeps only the base name after the last '/', cuts the compiler's signature at the first '(', and keeps what follows the last space, so return types and the parameter list drop out. If the function name comes out empty, only file:line is printed. I put this next to DbError and not into each caller, so the Sql helpers, Dataset and the logging helper can all share it.

The user-facing text moves here too, as `errorMessage`. The DbError branch returns `message()`, not the details. For other exceptions I decode `what()` as UTF-8. The removed `ownText` decoded it as local 8-bit, and any remaining callers of that need a look. A test should pin down the formatted string for a member function, for a free function, and for a path containing no '/'.